The data-folder test for network settings writes its own network file and then deletes it. Every test process is meant to have a network file in the data folder that keeps all addresses on loopback, and other tests depend on it. Deleting it breaks them. The test should still prove the file is read, but leave the process's standard file exactly as it found it.

Today ReadsTheDataFoldersFile creates the data directory, writes "e6_address=127.0.0.1" with feedback port 41234, calls LoadNetworkSettings, and then removes the file with std::filesystem::remove. That made sense when there was no file there. Now the test main keeps every address on loopback through that same file, and code such as a parameterless DobotMagicianE6::Enumerate() probably reads it. Removing it leaves later tests in the process without settings. The value 127.0.0.1 is also a weak check, because the standard file already yields that address, so the test cannot show that its own file was the one read.

I will first assert that the standard load gives an E6 entry at 127.0.0.1. Then I save the current contents with fs::Exists and fs::ReadFile, overwrite the file with truncation using a different loopback address, 127.0.0.3, and load. I restore the saved text before any assertion on the loaded settings, so a failed expectation cannot leave the override behind. The directory creation can go because the standard file has to exist. The test checks 127.0.0.3 and port 41234, and that the file afterwards reads back byte-for-byte equal to what was saved.